The routine that prints a picture's size ("WxH") on a menu-coloured box is private to the picture-drawing file. Other parts of the program, such as the picture viewer, need to show a picture's size the same way. Today each of them would have to copy the routine. Make it usable from elsewhere so the size label looks and sits the same wherever it appears.

Today DrawSizeText lives inside the anonymous namespace of this file, next to DrawCross and DrawFailure. It fills a box from x + 10 character widths to x + 36 character widths, at height y + 3 to y + CharH + 3, in the menu colour. It then writes the width and height with "%hdx%hd", casting both to short. Because it has internal linkage, no other file can call it. The only way to reuse it would be to copy it, and a copy drifts on offsets and colours.

I am moving the definition out of the anonymous namespace and placing it just after the namespace closes, before DrawPicture. The body stays exactly the same. The declaration goes into the picture header beside PictureAnchor and DrawPicture, and the explanatory comment moves there with it. A new name would only be churn, so I keep this one. Exporting it could clash with another DrawSizeText at global scope, so that still needs a check at link time. The callers that should use it still need a look. The headless VIEW/PICTURE tests run the whole program and find the picture by its distinctive colours. They should still find the picture where it is expected, which shows that the shared label does not draw over it.